The minisign test helpers and tests have a few expressions whose line breaks do not match the project's formatter style. A long return expression in the signature helper and a long assertion in the public-key test overrun or split awkwardly. They should be reflowed so a formatting check passes and future diffs stay clean. Behaviour must not change.

The sign helper in the test_minisign namespace builds a minisign-style signature text: an untrusted comment line, the base64 of the algorithm tag plus key id plus signature, a trusted comment line, and the base64 global signature. The return expression is broken after the "\ntrusted comment: " literal, which leaves the first continuation line crowded and doesn't follow the formatter's preferred break points. In the test file, the EXPECT_FALSE call on a nested base64_encode of an untrusted-comment payload runs past the column limit. I'll rewrap both the way clang-format would. In sign, I'll break right after the first base64_encode call, so the trusted-comment part sits together on one line. In the test, I'll move the parse_public_key argument onto its own indented line.

The string concatenation order and every operand stay exactly the same, so the produced signature text and the test's assertion don't change. No new test is needed. The existing Minisign tests, including RefusesKeysThatAreNotEd25519PublicKeys, should pass unchanged. Other files may need the same formatter pass, and that still needs a look.